The Edit menu title has no keyboard accelerator, while File, View and Help do. Alt+E therefore does nothing in the main window. The menu-bar titles are also translated with no disambiguating context. A short word like "File" or "View" can mean something else elsewhere in the UI, which leaves translators guessing. The menu bar should give every top-level title a mnemonic. Those mnemonics should not clash with each other in any shipped language, and translators should be able to see that these strings are menu-bar titles.

In CMainFrame::CreateMenus the four top-level menus are created with tr("&File"), tr("Edit"), tr("&View") and tr("&Help"). Edit is the odd one out, with no ampersand, so it has no accelerator. None of the four calls passes a disambiguation comment. That means translators see the bare word and cannot tell it apart from a same-spelled string used elsewhere.

I'll switch the Edit title to "&Edit" and give all four titles the disambiguation "menu bar" through the second tr argument. This is better than adding a translator comment because Qt treats the disambiguation as part of the source key, so a menu-bar "&View" can get a different translation from some other "&View". The cost is that the key changes: existing .ts entries for these titles no longer match, and each shipped language needs its translations re-attached under the new context. That still needs a look in every translation file. Otherwise the titles fall back to English, and the translation test that rejects "&File" and "&View" among the titles would fail.

The test helper for accelerators currently takes a QMenu and only walks menus and their submenus. It never checks the menu bar's own titles against each other, and it visits the first menu twice. I'll have it take a list of actions plus a label, call it once on the menu bar's actions, and let it recurse through each submenu. The test should also require that every top-level title carries an accelerator in every language. That check would have caught the missing one on Edit.